The source has drifted from the project's clang-format layout. Some lines run past the column limit, continuation lines are broken by hand, and the alignment of option arrays, trailing comments and string concatenations is uneven. Running the formatter or a format check therefore produces noise across many files, including the command-line parser. The goal is to bring these files back in line with what the formatter itself produces, without changing behaviour, so that later format checks come out clean.

In the command-line file, the kOptions array of option names is wrapped by hand into three uneven rows. The "one at a time" error message is split by hand between its two adjacent string literals. In UsageText, the concatenation around ExportTargets() is squeezed onto a single line. None of these match what clang-format produces at the project's column limit. The formatter packs the array into aligned columns after a line break. It moves the long string argument onto its own continuation line, and it breaks the `+` operands in the usage text onto separate lines. The related files have the same kinds of drift: over-long expressions, misaligned trailing comments in TLineReader and WebOrigins::Subscription, a nested ternary, and declarations such as ReadFilePieces and ClaimNames that are wrapped even though they fit.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only drift again and keep a format check failing. It is tempting to also reword the long error message or split kOptions more meaningfully, but that changes text or structure. The task is layout only, so the option names, their order, the error wording and the usage text all stay exactly the same.

The edge cases are string literals. Adjacent literals must stay adjacent so they still concatenate, and the pieces joined by `+` must keep their order and spacing, or the help output changes. No new test is needed. The existing parser, usage and lock-message tests should pass unchanged, and a clean format check is the real check. It is probably worth grepping for other files the formatter still touches.